When a long list is sorted in an order no index serves, the worker has to read every row id before anything shows up, so the wait is long. The worker should read the first page's ids on their own and show that page at once. The full id list can then follow in the background.

Right now View::rowIds always builds "SELECT rowid FROM table [WHERE …] ORDER BY …" with no bound. That makes the database sort the whole range before it hands back any id. The sort worker's first page only needs the top few rows, and a LIMIT lets the database do a top-N sort and keep only the best rows as it reads. So rowIds takes a limit, defaulting to -1 so existing callers still get every id, and appends " LIMIT n" only when the limit is at least zero. I append it after the format arguments, so it doesn't get mixed into the %-substitution.

Nothing else is needed here. The SQL text is plain and the parameters are unchanged. The job's run now takes the limit too, and it reuses the thread's connection between the first-page read and the full read. The header comment has to say what a limit means. A test should check that a sort on the worker shows its first page, then pages through the full ids it reads afterwards. It should also check that cancelling keeps the earlier order, headers and row count.